Since the archive fetcher got its own thread, an update opens more connections than it used to: the fetcher's data requests go over one kept-alive connection and the worker's size requests and control files over another. Each archive also costs a separate size request, even for a signed release, where the data answer already announces the size. Some servers and proxies limit connections per client, and every extra request adds latency. An update with the fetcher should use no more connections than one without it, and a signed release's archives should need no extra size request.

Today each thread keeps its own curl share, the thread-local ThreadConnections behind ThreadShare, because curl cannot use one connection cache from several threads at once. The fetcher runs on its own thread, so its sessions open connections of their own beside the worker's. FetchArchive calls WaitOpened, which returns as soon as the phase leaves Opening. The fetcher may still be reading an archive fetched ahead at that point, and the worker then opens a CInternetSession for QueryAnnouncedSize on its own connections.

My plan is to lend the worker's connections to the fetcher. The fetcher's constructor runs on the worker thread, so it can capture that thread's connections and hand them to each stream session before any request. Sharing only works if the two threads take turns, so WaitOpened becomes Hold: it sets the hand-over flag and waits until the job is Parked or Ended. From then on only the worker makes requests. That leaves Carry's hand-over wait returning at once, so Carry may now set the flag unconditionally, since it is already set or the job has already ended. The cost is that Hold can block until the server sends the next chunk. The header comments have to say this. The connections type also needs a lock on the share, with a recursive mutex guarding each use, and it has to be reachable outside its anonymous namespace.

To drop the size request for signed releases (`check` set), the fetcher records a size from the answer. For a whole-file answer that is the content length, which is -1 when the server gives none. For a resumed answer it is the transfer's ExpectedSize, the size on record that the answer was compared with. Unsigned archives still make the separate request, now safely after Hold.

A test should count the connections an update opens with an archive fetched ahead and compare it with a run without the fetcher. It should check that no worker request overlaps a fetcher transfer. It should pin down the recorded size for a resumed and for a whole-file answer, including -1 when no length comes. It should also check that Hold still returns false on a connection failure.